GPU monitoring works only through GPU-Z, and GPU-Z is Windows-only. On Linux there is no way to measure GPU load. The program should also read load from the NVIDIA driver and, on Linux, from the amdgpu driver. Where the driver reports it, it should record this process's own share of GPU load.

The monitor today only finds GPU-Z's window and opens its shared block. If GPU-Z is missing, the console says GPU-Z must be running. The new driver-based sources need a few things from the platform layer, and this header is the place for OS differences. The header is the right home for the NVML library's name, because it differs per OS. On Windows it is "nvml.dll" through the system search, then the older NVSMI folder under Program Files. On POSIX it is "libnvidia-ml.so.1" through the dynamic loader. It also needs a way to list a directory, since amdgpu's files sit under /sys/class/drm, plus a flag for whether that tree exists (POSIX: Linux). Finally it needs the process's own id, so per-process readings from the driver can be matched to us.

DirectoryEntries leaves out "." and "..". It returns an empty list when the directory can't be read, so callers treat an unreadable /sys the same as having no cards. Order isn't promised, so any card numbering has to sort the names. Tests should check the exclusion of "." and "..", the empty result for a missing path, and the order of the library names.